The registration component takes all of its working memory straight from the C heap, through direct malloc, calloc and free calls scattered across its files. That makes two things impossible in tests: forcing an allocation to fail at a chosen point to exercise the failure paths, and confirming that every block is released afterwards. All of the component's allocations need to pass through a single point that a test can redirect. Production behaviour stays the same, and tests gain a hook that counts live blocks and injects failures.

In this file, warpQuadraticSplat obtains its mean and weight buffers with std::calloc and releases them with std::free. It does this both on the early-failure path and at the end. warpAffineBilinear does the same with a single std::malloc'd work buffer, freeing it on three exits: after a failed modelAtCentre, after a near-zero determinant, and after the copy into the destination. The pyramid, least-squares, motion-estimation and residual-scale code follow the same pattern. Because every block comes straight from libc, a test cannot make one chosen allocation fail, and it cannot check that each early return releases what it took. Those paths are exactly where leaks tend to hide.

I am adding a small heap layer to the shared header: regMalloc, regCalloc and regFree, plus setRegistrationHeapHooks, which swaps in a test allocator and releaser. Passing null for both restores the C heap. One alternative is to override malloc globally or interpose at link time. That would also catch allocations from outside the component and is not portable, so a component-owned entry point is the cleaner choice. regCalloc has to zero-fill and return null when count times size overflows, because a hooked allocator only receives a byte count. Every call site keeps its existing null checks and cleanup. regFree of a null pointer must be harmless, because the failure branches free buffers that may be null. Mixing allocators would be a bug, so every std::free in the component has to become regFree, including the cache release and freeLevels. I probably need to grep for any std::malloc or std::free I have missed.

Tests should install a counting hook and fail the Nth allocation for each N. They should check that each function returns false and that the live count returns to zero. A test should also confirm that overflow in regCalloc yields null.